When an erase takes longer than the short answer wait, the sender keeps resending it. The chip may get several copies and answer each one late, or still be busy when the next command goes out. An erase returns the moment any 0x06 is seen and drains nothing afterwards. A write, verify or run that needed a resend waits for only one quiet read time-out. So a stale 0x06 can be taken as the next command's answer. Every command that needed more than one attempt should leave the line quiet and the chip idle. Erases should wait longer before resending. This timing should be testable without a real port.

Today `sendPacket` works straight on a `SerialPort`. Each attempt purges the port, writes the packet, and calls `awaitAnswer`. That reads one byte, and if nothing comes it reads once more, so an attempt listens for about two read time-outs. An erase is resent until it is acknowledged or `eraseLimit` passes. When an attempt after the first is acknowledged, the `acknowledged` lambda calls `dropLateAnswers`. That reads and drops bytes until one single-byte read comes back empty, for at most 64 bytes. It does this only for non-erase commands: an erase returns 0 at once.

The cause is that the loader's 0x06 has no sequence number. An erase that outlasts 2 W gets resent while the chip is still erasing. Each copy the chip received may be answered later, and a copy may keep it busy after the answer we took. The erase path does not drain at all. The non-erase drain stops after one quiet W, which says nothing about a copy that will answer later than that. The fix has to work in time, not in bytes. For every command that needed more than one attempt, erase included, I wait until the line has been quiet for as long as the command took from its first attempt, plus W. That is long enough for every copy to have been answered and for the chip to be idle. I also cap the total wait at that span times `attempts`, so a chattering line cannot hold the sender forever. `awaitQuiet` checks the clock and `gone()` before every read, so it also ends when the port is aborted or hung up. Tuning the 64-byte count would not fix this, because the risk is a slow answer, not a long burst.

The second part is to resend erases less often. An erase now listens for at least `eraseAnswerWait`. After a silent attempt it listens for as long as everything since the first send took, clamped between `eraseAnswerWait` and `eraseAnswerWaitLimit`. The result is never shorter than 2 W. I only do this when `wait.count() > 0`. With a zero read time-out the listen stays at zero, and `awaitAnswer` still reads once because it loops do-while until `until`. A refused erase does not grow the window, because only silence suggests the chip is still busy.

To make this testable, I move the logic into an overload that takes an abstract line. That line provides byte reads, pending reads, writes, purge, `gone()`, the answer wait and its own clock. A `PortLine` adapter keeps the existing `SerialPort` entry point working. Its answer wait comes from `port.readTimeout(1, port.baudRate())`; I still need to check that those calls exist with that signature. All the `steady_clock::now()` calls go through `line.now()`, so a fake line can drive time.

The header needs the line interface, its `Clock`, the two erase wait constants and the new overload. Its comment must describe the new listen windows and the quiet guarantee. Other callers probably do not change, since the `SerialPort` signature stays the same. The rest of the retry flow is kept: a 0x06 found by `acknowledgementPending` before the purge still acknowledges, and the 25-byte resync frame still follows a failed attempt.

Tests with a fake line should pin these down. A first-attempt ack returns with no quiet wait. After a resend, a late 0x06 arriving within the quiet window is dropped, and the call returns only after `took + W` of silence. The total wait is bounded when bytes keep arriving. An erase listens for `eraseAnswerWait` first, and after a silent attempt for the elapsed time, capped at `eraseAnswerWaitLimit`. A refusal does not lengthen the window. An erase still returns 0 and ends at `eraseLimit`. A line that goes away ends the quiet wait at once.